The site-profile key help is uneven. Keys listed with no section header get a shallower indent than keys under a header, so the columns don't line up. The port description is long enough to wrap badly. Every key line should share one indent, and the port hint should be shorter but still list the accepted forms, so the help reads cleanly in a terminal.

Right now `describeProfileKeys` builds each section through the `lines` lambda. It prints the header, if there is one, at two spaces, and picks the key indent from whether the header is empty: two spaces with no header, four with one. So the top-level keys sit two columns left of the sectioned keys, and the `leftJustified(12)` name column does not line up across the whole listing. I'll drop that choice and indent every key line by four spaces. The header stays at two, so the nesting look holds, and unheaded keys simply match the others. This probably depends on how the caller orders the sections.

In `valueWords`, the Text case for `SiteProfile::port` gives a long string that begins with "a porta:" and repeats HOST:PORTA for both URL schemes. I'll cut it to one line: "1", "/dev/ttyUSB0", "COM3", rfc2217:// ou tcp://HOST:PORTA. The key name already says it is the port. Any test or golden output that holds the exact help text needs updating. A test should check that every key line starts with four spaces, and it should check the new port wording.